The bitmap builder is hard-wired to the plugin host's memory-block functions, so anything that builds a bitmap (the plugin, the command-line converter, the test helpers) is tied to those host services. Callers should be able to say which block allocator the bitmap's info and bits blocks come from, while the plugin keeps its current behaviour. Separately, the 29-byte worked-example stream is pasted into several test files and should live in one place. The builder test that runs without a progress callback should also check the decoded pixels, not just the block sizes.

Today BuildBitmap calls HostBlockAllocate, HostBlockLock, HostBlockUnlock and HostBlockFree directly. It attempts both allocations, the info block and a bits block of SurfaceSize(width, height), before checking either, and frees whatever was obtained through ReleaseBlocks. It fills the info header and palette and decodes rows into a locked surface. It then unlocks both blocks and either hands them over or frees them on a decode error. The codec function therefore depends on the plugin's host layer. Every caller inherits that dependency: the plugin's GetPicture, the Decode test helper and the converter's Convert. The test in this file that passes a null callback only checks lock counts and that the bits block is 40 bytes. It never looks at what was written.

The fix is to pass the allocator in. I'll give BuildBitmap a BlockAllocator reference with allocate, lock, unlock and release, and route every block operation through it, including ReleaseBlocks. The user-data parameter becomes a plain intptr_t so the signature no longer names a plugin type. Every existing caller passes the host-backed allocator, so behaviour there should not change. The other obvious route is to keep the direct host calls and swap the host functions underneath, the way the fault-injection hooks already work. That is process-wide, though, and still leaves the codec linked to the plugin. An explicit parameter makes the dependency visible at each call site.

The edge cases have to hold exactly as before. If either allocation fails, the other block is released through the same allocator and ResultNoMemory comes back, with both allocations still attempted. A zero-sized bits block is still handed over. Both blocks are unlocked before returning, so lock counts end at zero. A failed decode releases both blocks. The existing tests in this file for those cases only need the new argument.

I also want the worked example in one shared test-support header, along with its expected row strings. It is currently copied into this test, the row-decoder test, the header-diagnosis test, the plugin test and the encoder pictures helper, and the copies are formatted differently. Duplicates like that can drift apart without anyone noticing. The row-decoder test can then compare against the shared expected rows instead of its inline list.

For this file, the null-callback test should assert that the bits block is 40 bytes before locking it. It should then read the pixels back with a small helper that takes the stride, width and height, and compare the result with the rows the Decode helper produces for the same stream. The stride is 8 because RowStride rounds half of the width 10 up to a multiple of four bytes, and 8 times 5 rows gives the 40. After unlocking, the test frees both blocks as before. That pins down that the builder writes the right pixels through the allocator even when nobody reports progress.